The main window's File menu and the editor's right-click menu are not driven by the shared editor actions module. Open, Save As and New from the File menu should behave end to end. The caption should track the file. Opening should load the text, pick the code page and dictionary from the folder's language, and record the file in the recent list. New should show an unsaved "Untitled.rvf (*)" caption without prompting. A folder with no known language should report "Resource XX not found" and keep the current dictionary and folder. The editor popup should end with its extra items exactly once, however often it is opened.

Right now the window test only proves that the caption reacts to document events. It does this by calling `rvActionSave1DocumentFileChange` and `rvActionNew1New` on the form directly, with hand-made file names. Nothing checks that the real menu items reach those handlers. Nothing checks the side effects of an actual open or save either: the loaded text, the code page, the dictionary, the document folder and the recent list. The fixture also never creates the editor actions module. The window is meant to hook into that module, so the module has to exist before the window is built. I create a `TrvActionsResource` in `SetUp` before `Start()` builds the form. In `TearDown` I release it after the form, so the window never outlives the actions it refers to.

I am replacing the old caption test with one that clicks `smiOpen`, `smiSaveAs` and `smiNew` through `Form->MenuItem`, with `TFileDialog::setNextFileName` standing in for the dialog. This is better than keeping the direct handler calls, because the wiring from menu item to shared action to window handler is exactly what needs protecting. A handler-level test would still pass if a menu item pointed nowhere. I also check that the module's open and export actions carry image indexes 1 and 90. That confirms the toolbar and menu icons come from the shared module's image list.

The open step writes a UTF-16 file under `store/ru/`. It then expects several results: the caption "Orvana - story.txt", the exact text, `DocCodePage()` of 1251, the dictionary "Common (RU)", `DocDir` set to the ru folder, and that path at the front of the recent list. Save As to a `texts/` folder must create the file, change the caption, and pass the short name to the print action's `Title`. After that, New must give "Orvana - Untitled.rvf (*)". It must also set `StudyState.DocFileName` to the same marked name, give the default text style charset 204, leave the dictionary alone, and raise no message box.

The edge case I care most about is a folder that maps to no language, here `xx/`. The file should still open and the caption should name it. The dictionary and `DocDir` should stay on the Russian ones. Exactly one message box should appear, with the text "Resource XX not found". The recent list should still hold one entry at the end. The window code has to handle that failure without dropping the previous language state, and it probably needs a look to make sure the error comes after the load rather than aborting it.

For the popup, the window probably adds its own items to `RVAPopupMenu1` each time the menu is prepared. If that code appends without checking, every opening stacks another copy. The test calls `Rebuild()` twice. Each time it expects the last five entries to be the horizontal line, symbol and picture insert actions, then a separator, then Select All. It also expects the horizontal line action to appear exactly once. This needs `platform/richview/RVPopupMenu.h` for `Rebuild()`, and `app/dmActions.h` and `app/UnitRecentList.h` for the module and `RecentList`.

Beyond the test, the form has to bind its File menu entries and popup to the module's actions, and the popup extension has to be idempotent. The open path also needs to derive the language from the folder name. I will check those pieces in the window source as I go.